The Windows benchmark for extraction against a baseline carries its own private copies of helpers that the rest of the test and bench code also needs. These are a wall clock, a process CPU-time reader, a check for whether a path exists, a lookup of the running program's file, and a hand-written directory walk with FindFirstFileA/FindNextFileA. Other bench and test files hold near-identical versions, so a fix in one place does not reach the others. The benchmark should use the project's shared timing and Windows test helpers so it measures and walks trees the same way as its siblings, with no change in what it reports.

Right now the benchmark defines Now() from QueryPerformanceCounter and CpuSeconds() from GetProcessTimes, adding kernel and user time. It also defines OwnFile() through GetModuleFileNameA and Exists() through GetFileAttributesA. Count() walks a folder recursively with a raw find handle, skips "." and "..", and closes the handle by hand at the end. Child() uses the two clocks to time a run. Prepare() uses the wall clock to report how long building the payload took. RemoveTree and RunChild rely on Exists and OwnFile.

None of this is specific to this benchmark. The payload-reading benchmark has its own CpuSeconds with a _WIN32 branch that is the same GetProcessTimes code, plus a clock_gettime fallback. TreeSnapshot::Walk in the Windows tests repeats the same find-first/find-next loop. The testwin helpers already have Exists and OwnFile, and bench/BenchClock.h offers Cpu() and Wall(). Keeping private copies means two slightly different loops and two CPU readers that can drift apart. So I drop the local definitions and call BenchClock::Cpu and BenchClock::Wall. I pull in testwin::Exists and testwin::OwnFile with using-declarations so the call sites stay untouched.

For the directory walk I add testwin::ForEachEntry to WineHelpers. It holds the find handle in a FindHandle wrapper, so the handle closes on every path. It filters "." and "..", calls a std::function for each entry, and returns false when the folder cannot be listed. A visitor seemed better than an iterator class: both callers only need to see each entry once, and a lambda keeps each body almost as it was. One subtlety is that continue inside the old loop becomes return inside the lambda. TreeSnapshot needs that for its leaveOut skip. Count has no early exits, so it just recurses with folder + "\\" + data.cFileName.

Edge cases to keep in mind. Count ignores the new bool result, just as the old code returned quietly on INVALID_HANDLE_VALUE, so an unlistable folder still adds nothing. The order of entries is whatever the file system gives, as before; Count only sums, so order does not matter. Count now converts cFileName to a string only when it recurses. The local OwnFile returned an empty string when the name filled the buffer. I should check that the testwin version behaves the same, since its header promises an empty result on failure.

The timing check is the one to watch. BenchClock::Wall must be a monotonic high-resolution clock in seconds. BenchClock::Cpu must sum user and system time in seconds, as the old CpuSeconds did. Otherwise the "ok wall cpu peakWorkingSet peakPagefile" line Child writes changes meaning. I still need to read BenchClock to confirm this. The payload benchmark moves to BenchClock::Cpu at the same time, so both benchmarks report CPU time from one source.

For tests: ForEachEntry should get a small check that makes a folder with files and a subfolder. It should confirm "." and ".." are never visited, that every real entry is visited exactly once, and that a missing folder returns false without calling visit. TreeSnapshot's existing tests should keep passing, with leaveOut exclusions still honoured. For the benchmark, a short run should still report equal file and byte counts for extract and baseline, and wall and CPU figures on the same scale as before.